When a layer's look changes while a real-time transition is running on it (new size, new image, a filter, border or shadow switched on or off), the transition keeps working from the picture and rectangle it captured at the start. It shows a stale picture, or one at the wrong size, until it ends. The transition should instead pick up the layer's new look and carry on at the same point in its progress. If the transition is finished or cancelled during such a change, it should still end cleanly and show its final state.

Today `FindLayerTarget` sets up real-time layer mode once. It takes the layer's rectangle into `fx->x/y/width/height`, copies the layer image into owned `srcImage`/`srcMask`/`srcAlpha`, and works out `layerDecorated`. `PrepareRealtimeLayer` then swaps the layer's planes for the effect's. `RestoreRealtimeLayer` puts the saved planes back, but only when `realtimePrepared` is set. Nothing ever captures the layer again, so any change to the layer after setup is invisible to the effect. The area and the copied picture stay frozen at their original values.

I want a suspend-and-follow cycle. While the layer's look changes, it should hold its own pictures again, and I'll track that state with a `layerSuspended` field on the request. Once the change is done, the effect should re-capture the layer and redraw. The code that sets the flag and triggers the follow step probably lives in the layer-change paths, and that wiring still needs checking. In this file, the capture block in `FindLayerTarget` moves into `TakeLayerPicture`, so setup and the follow step copy the picture the same way. The old `RestoreRealtimeLayer` body becomes `PutBackLayerPictures`. The public `RestoreRealtimeLayer`, now outside the anonymous namespace, clears `layerSuspended` and then puts the pictures back. `FollowFxLayer` does the re-capture and returns at once when the layer is not suspended.

In `FollowFxLayer` I free the owned source buffers, fetch the layer image again with `GetLayerImage`, and copy it. I recompute `layerDecorated` from the new copy's mask and the layer's shadow, border and filters. If the size is unchanged, I re-prepare the layer and rerender the current `frameNo` with `restarting` set. The effect's state stays as it is, which is cheap and keeps it continuous.

If the size changed, the effect state was built for the old dimensions, so I can't keep it. One option is to rescale the existing state, but each effect's state is opaque to this file. Restarting from the effect's own init call is the only general choice. I grab `oldImage` again through `ScreenUnderArea` at the new size, but only if one existed. I free `fxState` through `freeFn` and run `frameFn` in `FXPHASE_INIT`. I then map the progress over as the share `frameNo/stepCount` of the new `stepCount`, rounded and clamped to between 1 and the new `stepCount`.

There are a few edge cases:
- If `stepCount` was 0, the share is 0.
- If no frame had been drawn yet (`frameNo` 0), `frameNo` stays 0 and nothing is rerendered.
- If the layer has no `current` state, no display is current, or `GetLayerImage` yields no bitmap, the call fails with `ERR_WRONGUSAGE` instead of touching freed buffers.
- `FinishFx` needs care. During a suspension, `PutBackLayerPictures` has already cleared `realtimePrepared`, so `FinishFx` would treat the effect as not real-time and skip showing its end. It must count `layerSuspended` as real-time too.
- `RestoreRealtimeLayer` on a suspended request just clears the flag. The put-back then returns early, because the planes are already the layer's own.

A test should run a real-time layer transition and suspend it partway. It should then resize the layer and follow, and check three things: the area matches the new rectangle, the picture shows the new content, and `frameNo` sits near the same fraction of the new `stepCount`. A second case changes only a filter or border at the same size. There the frame number should be unchanged and the effect state should not be re-initialised. A third case finishes the transition while suspended and checks that the end state is shown and `layerSuspended` is cleared.